When the command-line tool is interrupted by Ctrl+C, by SIGTERM at logout or shutdown, or by its terminal closing while it talks to the ECU, it just dies. An ECU left in test mode stays in it, possibly still driving outputs such as the gas solenoid. The tool should end its link cleanly first, then exit with 128 plus the signal number, the way a shell reports it.

Today main builds a TCliSession, calls OpenPort or Connect depending on command->PortOnly, and returns that status if it is not exitOk, otherwise the result of command->Run. A signal arriving during either step kills the process outright, so the link never writes its last words, such as the leave request for test mode. I want signals to be delivered to the event loop instead, through the shared signal catcher the window program also uses. Its Received signal connects to the session, and the session's EndNow shuts the link down at once and makes every waiting event loop return. I create the catcher before the session and keep it out of main's earlier code, so a signal during argument parsing still ends the tool the usual way.

After the connect step I check session.EndedBy() and skip Run if a signal already arrived. In every case, if EndedBy is non-zero, I print "ended by" with the signal's name on the error stream and return 128 plus the signal number instead of the command's status. A test should send SIGTERM, SIGINT and SIGHUP while the ECU is in test mode. It should confirm the leave request is written before the port closes and check the exit code.